The headless backend still uses the old backend interface. The core names a window by its label or a tray icon by its id on every call, and tray clicks and menu choices all go to one host callback. The core is moving to owning the windows and tray icons that a backend makes. Each window then carries out its own operations, and each tray icon reports to its own handlers. The headless backend has to follow, or the core and its tests stop building against it. Its recorded operations and simulated events must keep behaving as the tests expect.

Today HeadlessBackend exposes one method per window operation: show, hide, minimize, unminimize, set_focus, maximize, unmaximize, close, start_dragging, window_state and eval. Each takes a label, and all but window_state and eval go through operate(), which records "op label" and applies any injected error, and then edits the window's record. Trays are created with create_tray(spec) and dropped with remove_tray(id). deliver_tray and choose_menu_item hand events to host_->on_tray_event and host_->on_menu_event. The shared interface now has create_window return an owned PlatformWindow built from WindowOptions, and create_tray take TrayHandlers and return an owned PlatformTray. The old label-keyed methods have nothing left to override.

I'll add two small nested classes. WindowHandle holds the backend and the label, and each operation looks the record up again by label, most of them through operate(). The handle never points at the record itself, because a driver may close a window while the core still owns its handle. Keeping operate() as the single path keeps the recorded strings unchanged. focus() still records "set_focus" and request_close() still records "close", so existing expectations on operations_ hold. A small change() helper taking a plain function pointer keeps each operation to one line. eval keeps its own path with the "eval" error check and no recording, as before. request_close still only posts request_close(label) to the loop, so the close is handled from the loop and not inside the call.

A missing record now behaves differently. window_state used to fail with "no window …". The new state() cannot fail, so for a gone window it returns a default WindowState, and hidden() reads !state().visible. hidden() is new in the interface, and so is show_minimized, which sets visible and minimized and clears focus. hide now clears focus in the same assignment as visibility. The WindowOptions sizes are already ints, so the casts on width and height go.

For trays, the record now holds the spec and the handlers. TrayHandle erases its record when destroyed, which takes the place of remove_tray: the core lets go of the icon, and the record goes with it. shown() reads the record's flag. tray() still returns the spec pointer, now taken from the record's spec member.

Event delivery needs care. An icon handler may remove the icon, and with it the record and the handler being called. So deliver_tray reads menu_on_left_click and copies the icon_event handler before calling it. Afterwards it counts a menu opening only if the id is still present, which the existing trays_.count(id) check already covers. For menu choices there is no longer one host entry point. choose_menu_item searches for the tray whose spec menu holds the chosen item id, calls that tray's menu_event with a copied handler, and stops at the first match. I also want a driver hook, set_tray_shown, that sets the shown flag and calls shown_changed, so tests can simulate the system tray appearing or going away. The header needs the Tray record, the friend-level access the handles use (they reach op_errors_, windows_ and trays_), the new signatures and this hook. The GTK and Win32 backends are moving the same way in their own files.

Tests should pin down several things. The operation strings stay the same. A close request runs only after pump(), not inside the call. state() on a closed window gives defaults, not a crash. Destroying a tray handle removes its record. An icon handler that removes its own icon on a right-button release leaves no menu opening counted. A menu item choice reaches only the tray whose menu has that item. set_tray_shown updates shown() and calls shown_changed.